Reading a registry file can accept a file that is larger than the size limit. Its contents come back silently cut at the limit and the call reports success. Any file over the limit should be rejected, and one that is exactly at the limit should still load.

ReadWholeFile calls fread first and only then checks whether text->size() is still below kMaxRegistryFile. Suppose the buffer has reached exactly kMaxRegistryFile. The next fread still gets data, but the size check ends the loop and that chunk is dropped. The final test, text->size() <= kMaxRegistryFile, then passes. So an oversized file can come back truncated with a success result. When the size is not exactly at the limit, the loop can also append a whole chunk past the limit before the file is rejected.

I will check each chunk against the room left, kMaxRegistryFile - text->size(). If it does not fit, I stop, mark the read as failed, and append nothing. The text then never goes past the limit, so the subtraction cannot underflow. That holds only if callers pass in a text that is already within the limit, probably an empty one, so I still need to check the callers. A file of exactly the limit still succeeds, because the next fread returns zero. The ferror check stays, and so does fclose. Tests should cover a file of exactly kMaxRegistryFile bytes, which must succeed, and a file one byte larger, which must fail.